When an exclusive table is exported, the copy's memo file is written on the same thread that reads the records and copies their memos. Every write stalls that work, and the buffer only goes out every few megabytes. The memo copy should be written behind on another thread, the way the data file's records are, with the file's bytes and their order unchanged. A finished memo file must be complete before its header is set.

MemoWriter now collects whole blocks in buf_ and appends them to out_ once the buffer reaches four megabytes. finish() appends the rest, then puts next_ into the first four bytes with write_at. The export is getting a WriteBehind that the DbfWriter also takes, so MemoWriter gets an optional WriteBehind* as well. It defaults to null, so other callers keep the direct append. The flush moves into a write_buffer() helper. With behind_ set, it hands buf_ over and takes back a buffer that was written earlier, so no new allocation is needed each time. Unlike DbfWriter, the returned buffer's old bytes are of no use here, since add() resizes from the end, so it is simply cleared. I lower the threshold to one megabyte to match DbfWriter's block size, which stays small enough to be in the cache when the other thread writes it.

finish() must call drain() before write_at, or the header write could race the pending appends. A test should compare a memo file written with and without behind, byte for byte, including the next-free-block header and a buffer that crosses the megabyte mark several times.